When the event table is full (at its MaxLines limit) and new events keep arriving at the top while old ones drop off the bottom, each table view's vertical header keeps one record per row, and those records creep through memory over time. A long-running viewer should not grow like this. A view that is scrolled down also has to keep showing the same events and keep the same event selected, both while the table is still growing and once it is full. Scrolled back to the top, the view should show the newest events.

Today flushChanges() handles a batch in two steps. If the bottom has to be trimmed, it removes rows at the bottom. Then it calls beginInsertRows at row 0 for the pending top rows. Each view's QHeaderView inserts sections at the front and drops them at the back. On a full table this happens on every flush, so the header's section list is shifted over and over, and that is what creeps through memory. EventGrid::rowsInserted relies on first == 0 to push the scroll bar down, so a scrolled-down view keeps its place.

I plan to report a batch with new top rows as a shift. If trimmed and inserted differ, only the difference is inserted or removed, and always at the bottom. After that comes one layoutChanged with VerticalSortHint. Inside it, persistent indexes move down by the number inserted, and indexes to trimmed rows become invalid. The selection and current index follow the rows, and the header never gets sections at its top. A new signal, rowsShifted(trimmed, inserted), fires at the end. Trims without new rows stay a plain bottom removal. I could instead keep a top insert and patch the header afterwards, but that fights the view's internals. A layout change is exactly what the model contract provides for rows that move.

Some other code depended on top inserts and has to change with it. EventGrid has to adjust its scroll position on rowsShifted too, so I am moving that logic into keepFirstRow(newRows). On rowsShifted, it runs only when the grid shows m_table directly. FilteredTable must not treat the bottom insert/remove and the layoutChanged as real changes. While isShifting() is true it ignores them, and on rowsShifted it replays the change as a removal of the last `trimmed` source rows and an insert of `inserted` rows at 0. The latency benchmark that counted rowsInserted now also has to listen to rowsShifted. It is worth checking any other listener for rowsInserted at row 0.

The test runs in two modes, a growing table (MaxLines=1000) and a full one (MaxLines=150), with 200 events then 30 more, settling every seventh event so flushes are split. Before the new events arrive I click the second visible row. Afterwards, the top message must be unchanged and exactly the same event must still be selected. The current row must match the chosen event's position in the table, allowing for the off-by-one the check uses. The header count must equal the table's rows minus one. A QSignalSpy on rowsInserted must see no insert starting at row 0.